In the system settings window, switching tabs reloads the tab from the database or settings file, so anything typed on a tab is lost as soon as another tab is viewed. Saving one tab closes the window, and so does "关闭", Esc or the close button, and neither asks about changes left unsaved on other tabs. Also, a fresh program folder has no backup folder yet, and saving the options then fails with an error. Edits should survive tab switches, closing over unsaved edits should ask first, and a missing backup folder should be offered for creation.

Right now the constructor connects MainPage's currentChanged straight to loadTab, and loadTab refills the visible tab's controls from cl::dm() or the settings store. Every visit to a tab therefore overwrites whatever the operator typed there. Each save routine (saveCompany, saveDecimals, saveOptions) ends with accept(), and btnClose is wired to QDialog::reject, so both closing paths throw away edits on the other tabs without a word. Going by the current test, an auto-backup path that does not exist gets refused with an error naming the path. That is probably the store's own folder check, which cl::backupFolderProblem would be part of, and it still needs a look.

I'll load each tab only once. I'll put a showTab in front of loadTab that skips tabs already loaded, and connect currentChanged to it. That leaves loadTab public for anyone who really wants a reload. To detect changes I'll keep a snapshot per tab, a QHash<int, QStringList> m_loaded, taken at the end of loadTab and again after a successful save. A tabValues function reads the tab's controls into that list. For the company tab that means the line edits. For decimals it means the combo indices, and for options it means every checkbox as objectName=0/1, plus the option combos' texts and the backup folder. unsavedTabs compares the snapshot with the current values. Snapshot comparison is simpler and sturdier than hooking every control's change signals, and it treats typing a value and then restoring it as no change. A tab that was never loaded has no snapshot, so it can never count as unsaved.

Closing needs one gate. I'll override reject(), which is virtual, so the existing connect to &QDialog::reject, Esc and the title-bar close button all go through it. mayDiscardChanges(exceptTab) collects the unsaved tabs and lists their tab titles in one cl::AskYesNo question. On "否" it switches MainPage to the first of those tabs and keeps the window open. After a save, savedAndClose first refreshes the saved tab's snapshot and then asks about the other tabs only, so the tab just saved never triggers the question itself. The save has already happened at that point. Only the closing waits.

For the backup folder, backupFolderReady runs before store.saveOptions. An empty name returns true, and so does any path that already exists. A path that exists but is unusable, such as a file or a read-only folder, stays the store's business to refuse, which keeps the error wording in one place. A missing path gets a Yes/No question naming it with native separators. "否" aborts the save without writing anything. "是" calls QDir().mkpath, which also creates missing parents. If mkpath fails I'll show an error and abort.

Some edge cases. The options snapshot uses findChildren<QCheckBox*>() over the whole form, so it relies on the checkboxes living on the options tab and on a stable child order. Both are probably true, but worth confirming. The bounds check in loadTab assumes TabCompany through TabOptions are consecutive. The header comment describing the tabs has to change to cover the new behaviour, and the new members need declaring along with the QHash include.

Tests should cover the backup folder path both ways. With a refusal there is exactly the question text, no folder, an unchanged ini and a window that is not accepted. With acceptance the nested folder is created, sameSpKg and autoDir are saved, and the result is Accepted. The existing failing-save test needs a real temporary backup folder, so the new question doesn't take the place of the error it expects. A separate test should check that text entered on the company tab survives a visit to options, and that closing and cross-tab saves ask before anything is lost.